When a check fails or runs slowly, the validator gives no view of when the plug-in was actually being called. Nothing records which plug-in entry point ran, on which thread, or for how long. That makes timing problems, and faults that only appear while the processor and GUI sides run at once, hard to understand. I want the validator to optionally write a trace of every plug-in call it makes: the processor's activate, runBlock and guiMessage, and the GUI side's pin calls. Each call should be labelled by name, so a run can be inspected afterwards.

Today the scenario runner wraps each processor call in host.enterAudioCall and leaveAudioCall, and it arms and disarms the real-time and syscall watches around the call itself. runBlock also takes steady_clock stamps before and after plugin.runBlock so it can add the cost to scenarioCost_. Nothing leaves a record of the call, though. I want a scoped trace marker at each of these three entry points, named after the call. A scope object fits well here: it covers the call from construction to destruction, and I don't have to touch every return path.

Placement matters. In activate and sendGuiMessage I can declare the marker right after enterAudioCall, and it lives to the end of the function. runBlock is different, because host.leaveAudioCall and the cost bookkeeping come after the plug-in call. I don't want the traced span to include that host work. So I'll move the arm, the timestamps, the call and the disarm into an inner block that holds the marker. The started and ended stamps have to be declared outside that block so the cost code can still read them afterwards.

The marker is constructed before realtime::arm and syscalls::arm. That means any allocation or system call it makes happens while the watches are still off. Whether the trace writer itself avoids blocking on the audio thread still needs a look, since the concurrency check will run blocks on their own thread. The GUI-side receive and pinUpdated wrappers get the same treatment elsewhere. The child process opens the trace file when a path is given and flushes it per check. A test should confirm that checks still pass with tracing on and that cost figures are still reported.